Logins to a MySQL server only work over IPv4. A host name is looked up for IPv4 alone and only its first address is ever tried, so a server reachable only over IPv6, or only at a later address, cannot be reached. Probably a host typed as an IPv6 address, or with a port attached, is not understood either. The TLS handshake announces no server name, so servers that pick a certificate by name cannot be used. Logins should try every address of a name, IPv4 first, and accept IPv6 and host text that carries a port. They should announce the right name in TLS, and a later stop of a running query should reach the same address with the same name.

Today `resolve` turns the host into a single dotted IPv4 string. It passes a typed IPv4 address through as it is, and otherwise takes the first result of an `AF_INET` `getaddrinfo`. `open` then builds one handle and runs one `Exchange` against that address with `account.port`. Nothing else is tried. An IPv6 literal fails the lookup and becomes the "Can't connect" error. A name whose first IPv4 address is dead fails even when another address would answer. The session's stop route reads the peer as `sockaddr_in` only, so it would lose an IPv6 peer. And no TLS server name is set anywhere.

I will parse the host text first with `host_text::parse`, so that a typed address, whether IPv4 or a bracketed IPv6 with an optional port, is used as it is and a port in the text overrides `account.port`. Only a name goes to the lookup. The lookup becomes `AF_UNSPEC` and keeps every distinct numeric address. I then stable-partition IPv4 ahead of IPv6. That way a name keeps reaching the server it reached before, and the resolver's order within each family is kept. For tests I route the lookup through a replaceable resolver guarded by a mutex, since logins run on their own threads.

Trying several addresses needs a rule for when to move on. Only a failure before any TCP connection exists should do so: refused, unreachable, or not answered in time. Anything the server said, including an error packet at the greeting, ends the login with that message. Moving on after a server has spoken could quietly log in somewhere else. A silent address would otherwise hold the login for the kernel's whole connect timeout. So while more addresses remain, the connect wait gets a 2000 ms limit and the `Exchange` returns `MYSQL_WAIT_TIMEOUT` to the library when it passes. The last address waits as long as the connect takes, as today. Each attempt gets a fresh handle from a split-out `newHandle`, and the refusal left over from a previous attempt is cleared every time. The flag that used to mean "connect awaited" gets split in two: whether the connect wait happened, and whether it actually connected. `connectFailed` can then tell a refused socket apart from a server reply.

Once a connect limit matters, `awaitSocket` has to be exact. `duration_cast` truncates, and a `poll` that returns 0 is treated as expiry right away. A kernel that wakes a little early would then cut the wait short. I will round the remaining time up with `ceil` and loop until the clock really passes the deadline.

For TLS, `serverName` gives the name as DNS knows it: `QUrl::toAce` for international names, with the root dot removed and nothing for a typed address. An optional override on `Account` takes precedence, held for the login by a `tls_server_name::Scope`. The connection class has to pass its override in. `rememberRoute` has to read the peer through `sockaddr_storage` and `getnameinfo`, and store the server name in `StopRoute`, so that the stop session announces what the login did. The stop code itself still needs a look to make sure it uses that field.

Tests should pin these down. A resolver that gives a refusing address and then a listening one must log in at the second. A silent first address must move on after about the limit. A greeting error at the first address must not move on. IPv4 must come before IPv6 whatever order the resolver returns. A fake peer on `::1` must be reachable by a literal. And the fake peer must record the announced server name, including none for a typed address. The test fixtures need a peer bound to a given address, and the "localhost answers" probe has to check `::1` too.